The provider-backed field storage relies on QGIS and Qt APIs that newer QGIS releases deprecate or change. Field and native-type kinds are read as QVariant::Type, feature requests use the old no-geometry flag, and provider capability checks use the old enum values. Building against a current QGIS produces deprecation warnings or errors, while we still need to build against older QGIS. The goal is for this code and its tests to build cleanly against both old and new QGIS, with field type codes, column copying and permission checks behaving the same on both.

Right now the storage code keeps a table that pairs QGIS field kinds with OGR types. The kinds are stored as QVariant::Type, and QVariant::Invalid means "any subtype". typeCodeOf compares each entry against field.type() and field.subType(). holdsType compares entries against each native type's mType and mSubType. copyColumn rejects the copy when the two fields' type() values differ, and reads features with QgsFeatureRequest::NoGeometry. canMake picks one of QgsVectorDataProvider::AddAttributes, DeleteAttributes or ChangeAttributeValues and tests it against capabilities(). Newer QGIS reports field types as QMetaType::Type, moves request flags and provider capabilities to other enums, and deprecates the old spellings. That is why this file breaks or warns against a recent QGIS.

I could write the new spellings straight into this file. That would drop support for older QGIS, and I still need to build against it. I could also wrap each call site in its own version checks. That would spread #if blocks through the storage code and through the test support code, which has the same patterns. Instead I want one small compatibility header, qgis/model/QgisCompat.h, that holds the version checks. It will offer compat::typeOf and compat::subTypeOf for both QgsField and NativeType, each returning QMetaType::Type. It will offer compat::attributesOnly(), which returns a request that already skips geometry, plus compat::canAddAttributes, canDeleteAttributes and canChangeAttributeValues. It will also offer compat::makeField for the tests. That gives every caller one vocabulary, QMetaType::Type.

The table moves to QMetaType names: QString, QVariantMap, QDateTime, QDate, QTime, QByteArray, QStringList and QVariantList. UnknownType replaces Invalid as the "any subtype" marker. I need to check the mapping carefully. QVariant::Map becomes QVariantMap, QVariant::List becomes QVariantList, and the StringList row keeps QString as its subtype. Both Invalid and UnknownType are zero. Even so, the "any subtype" test must now compare against UnknownType, and on older QGIS subTypeOf has to convert the QVariant::Type it gets into QMetaType::Type. If that conversion is wrong, an unknown subtype reported by the provider could fail to match a table entry. holdsType needs an exact match on both kind and subtype. That only holds if the native types' subtypes also go through the same conversion, so typeOf and subTypeOf must treat QgsField and NativeType the same way.

Inside canMake, `need` is a conditional expression over three constants, and they must all have the same type on either QGIS line. They also have to combine with whatever capabilities() returns through operator&. I will define them with a common flag type in the header so that holds. The builder call copyColumn uses, setSubsetOfAttributes, still chains off the request that attributesOnly() returns, so the copy reads exactly as before.

The test support code uses the same patterns and has to move too. hostValue switches on value.type(), which should become userType() with QMetaType cases. memoryField builds QgsField objects from QVariant types and should use makeField. Its feature reading should use attributesOnly(). I should also look over the rest of the project for other uses of QVariant::Type, NoGeometry or the old capability names. That check is still to do, and this header should cover them as well.

Tests should pin down that typeCodeOf gives the same host code for every table row. That includes the boolean and JSON subtypes, the list rows told apart by subtype, and the fallback to host::fieldTypeString for a type not in the table. copyColumn should still return E_INVALIDARG for a missing column or mismatched types, and S_OK when source and target are the same column. canMake should still grant or refuse each change type according to the provider's capabilities. Ideally these tests run against both an older and a newer QGIS build.